A --test policy file can today only list concrete cases, one send and its expected verdict each. Users want to state claims over whole sets of sends as well, namely that some sends are "always" one thing or "never" another. The tool should prove or refute each such line against the configuration. When a line fails, it should show a send that breaks it. Lines the tool cannot decide should be reported as undecided. A file that holds only such lines is a valid test file.

At present, readPolicyFile parses the --test file into a vector of PolicyCase, and it rejects the file when that vector is empty. runMode then passes only those cases on to runPolicyTests. The parser and the runner already know about lines over sets, through an optional output argument to parsePolicyFile and a PolicySetLine vector that runPolicyTests now takes. This file is where those lines get dropped. If they were not collected, a file holding only set lines would be refused as "holds no case", and mixed files would silently skip their set lines.

I give readPolicyFile a third out-parameter and pass its address to parsePolicyFile. I do not fold set lines into PolicyCase, because they are judged differently: proven, refuted (with an example when there is one), or undecided. The emptiness check becomes "no cases and no sets". The complaint text stays as it is, though "no case" now loosely covers both kinds of line. In runMode I declare the sets vector next to cases and hand it to runPolicyTests. The --compare path still receives only cases. I should check later whether set lines should matter there, but for now they are ignored under --compare.

Tests should pin down three things. A file with only set lines is accepted and run. A refuted line yields a failure with a describing send. An undecided line leads to the not-proven exit status. The summary total should count cases and set lines together.